The window test that runs a simulated UVC camera over GStreamer's test source checks only the happy path: live tab, still, quick save and a playable recording. Three failures a user would notice are not covered. The live picture could freeze after its first frame. A camera opened while another tab is in front could draw its picture at the wrong size once that tab is shown. A recording that runs out of disk space could fail silently or leave the window stuck. Each of these should be checked end to end against the real camera and capture session.

The test class has one test slot, liveStillQuickSaveAndRecording. It configures the harness with empty zizozud and kestnam lists, points RecordPath at a folder in the temporary directory, creates the window over CreateUvcEnumerator and clicks the camera. It ends by checking that the movie is 1920x1080 with at least ten frames and that no critical message was raised. Two of the new tests need the same opening steps. I will put them in a private openCamera helper that takes the name of the recording folder, so the disk test can record into its own "full" folder and count only its own files. The helper returns false rather than asserting, and the caller wraps it in QVERIFY.

For a moving picture, I judge what the user actually sees. I grab the live view's QGraphicsView into an image, wait 200 ms, grab again and compare the two. The first change may take a while because the camera can be slow to deliver its first frame, so I wait up to 10 seconds for it. After that I require two more changes in a row. A single change would also pass if the view updated once and then froze. The test source's picture presumably changes every frame, so a frozen view shows up as two equal grabs.

For the tab case, I first open a small red PNG through the first tool action, with the file name queued in the script, so one tab already exists. Clicking the camera then adds a second tab, and I check that the current tab stays at 0, which means the camera page really was opened behind. After switching to it, I find the RYPreviewCarrier under the view's graphics view and expect its geometry to reach the host's rect. One edge case could make this pass for the wrong reason: a widget that was never shown has a 640x480 size, and the carrier might just keep that. So I first assert that the host is no longer 640x480, which proves that the layout really resized the page.

The disk test has to make the real writer fail. A FileSizeLimit helper, scoped to the recording, caps how large files may grow at 256 KiB. I still need to check how it keeps the process alive when the cap is hit. Before recording, I wait for "fps" to appear in the frame info text so that the pipeline is running. Then I click record and wait up to 30 seconds for a critical message. After the scope ends, the limit no longer applies.

The expectations match those the fake-camera test recordingWhoseFileFails sets for the window logic. There is exactly one .mov file. There is one critical message: the translated ids_error_recordwrite_failed text, a newline, then that file's path. The status message must not mention the path as if it had been saved. I read the text through MapLoader at LANG_DEFAULT so that the test never hardcodes wording. The session side needs a way to report a failed recording branch, which is probably what the new record-failure handler in the GStreamer session is for.

After the failure, the window should come back fully. The picture moves again, the preview size box is enabled, and a fresh click records. I record for 500 ms and stop, then pin two things: the critical count stays at 1, and two .mov files now exist.